The output section of the options window keeps a single main device, headphone output, period and rate, no matter which sound system is chosen. If I pick JACK, its port names replace the PortAudio device I had, and switching systems inside the window drops my device and headphone choices back to the first entry. Each sound system should remember its own choices, and switching back should bring them back. Settings saved before this change should count as the default system's. Out-of-range stored output values should be reset and reported like the other settings.

Right now `load` reads one `OutputBackend` number and quietly forces anything outside 0 to 2 to 0. It then reads one main device, one phones entry, one period and one rate, and applies them to whichever system that is. `unload` writes back one set of values, taking the period and rate from the engine's setup. When the DJ changes `outputBackend` in the window, the handler refills the device lists and sets main and phones to index 0, so whatever was chosen before is lost. This matters because a device name, rate or period only makes sense for the system it came from. A JACK port list means nothing to PortAudio, and a PortAudio device name means nothing to JACK.

My plan is to keep one set of choices per system: main and phones as list text, plus the period and rate as numbers. I will hold these in a three-entry array indexed by the backend, and track which system's choices the lists show right now. When the backend changes, I first save what the lists show into the old system's slot, then refill the devices, then show the new system's slot. I could have reset to defaults on every switch, which is close to what the code does today, but that throws away choices the DJ made on purpose. I could also have stored only the current system, but then switching back within the window would still lose everything.

For storage, the existing value names stay with the default system, so settings saved before this change carry over as PortAudio's. The other two systems use the same names with "Jack" or "Alsa" in front. The stored backend number stays one value. On `unload` I save what is shown into the current slot and then write all three sets, so a system the DJ looked at but did not keep is still remembered.

There are several edge cases. An absent text value falls back to the default device for main. For phones it falls back to the JACK ports entry under JACK and to the shared entry otherwise. A device that is no longer listed shows as index 0, as it does today. A period of 0 means absent and becomes `kDefaultPeriod`, and a period not in the choices shows the default period's index. A rate not in the choices shows index 0. When reading back what is shown, a period index of -1 has to map to the default, and a negative rate index has to be clamped to 0.

The range checks in `Options::load` are currently closures local to that function, and the output section needs the same behaviour. They are moving into a shared `StoredRanges` object, so I will add a `readStored(StoredRanges&)` step that `Options::load` probably calls before the output section's `load`. That step runs the backend number through `oneOf` with {1, 2} and a fallback of 0. It also runs each system's period and rate against the choice tables, so any resets show up in the one message to the DJ.

The tests should cover three things. First, stored values of 7 for `OutputBackend`, 300 for `OutputPeriod` and 12345 for `AlsaOutputRate` should appear in the reset message as now 0, now 256 and now 0, and the engine should end up with the default backend and a period of 256. Second, with older unprefixed values and JACK stored, loading should show JACK's own defaults rather than the PortAudio device names. Third, switching to PortAudio and back inside the window should bring back each system's own devices, period and rate.